When a serial port fails to open in the Veltra dialog, the user only sees "打开串口失败!" and gets no hint about why. This matters most for the common Linux case where the user lacks permission on the device. The box should show a short, actionable reason directly under the message, without needing an extra click. Examples are joining the dialout group, device busy, or no such device.

Today connectPort resolves the selected name and, if that works, calls SerialDevice::open with a default-constructed error_code. On failure it shows the fixed text and throws the error code away. discoverPorts also probes every present port and silently skips any that refuse, so a port the user cannot access never shows up in PortList. Connect then fails with an empty selection, and nothing says why. The serial layer gains openFailureReason, and messageBox now takes a detail string. I'll extend showMessage with a defaulted detail parameter, pass MessageButtons::Ok, and forward the detail, so that existing callers keep working.

The error code in connectPort needs a meaningful starting value. If the name does not resolve, open is never called, so I seed ec with no_such_device, which reads as "no such device". The empty-list case needs more. I'll remember the first probe refusal in a new member, probeRefusal_, only when it is still unset. When the selected name is empty and a refusal exists, I'll report that instead, since most often it is EACCES and that is the real cause. I'm keeping only the first refusal rather than collecting all of them, which keeps the message simple. A test should check that the box shows the reason as visible text and not as hidden detailed text. The mapping of errno values to wording is best tested in the serial layer.